Bids stored from the bid window can collide with bids from another workstation. The window checks that no bid sits at the same amount on the object and that the object exists, but storing happens later. Meanwhile another station may store a bid at that amount, or the object may vanish, and the bid is stored anyway. Re-deciding an object also silently updates every row when an auction has duplicate object numbers. Storing must refuse these cases, tell the user which one happened, and store nothing.

Today StoreBids opens a plain DbTransaction, inserts each NewBid into the anbud table, and calls RedecideBidOnlyObject for every distinct object. It commits and reports success as a bool. RemoveCustomerBids follows the same pattern. The checks for a free amount and an existing object live only in the bid window and run before this call. Nothing stops another workstation from storing a matching bid in the gap. A plain transaction does not hold the write lock from its start, so even moving the checks inside it would still leave a read-then-write race.

The fix is to take the write lock first and recheck inside it. I switch both StoreBids and RemoveCustomerBids to DbWriteTransaction, which holds the lock from the start. RemoveCustomerBids also reads the remaining bids and then writes the decision, so it needs the lock too. Inside the loop, before each insert, I call CountBidsAtAmount for the bid's object and amount. A negative count is a failure with the error already set. A positive count refuses the bid. I then call ObjectStore::CountObjectsWithNumber, and a zero count also refuses. Because an early return leaves the transaction uncommitted, nothing from this call is kept, including a first bid already inserted before its alternative is refused. I rely on that rollback, so the whole batch stays all or nothing.

A bool can no longer carry enough. The window must say "there are already N bids at this level" or "no object with number X", and for that it needs the outcome, the index of the refused bid and the count at that amount. I return a small result struct whose outcome defaults to Failed, so every early error return needs no extra line. Only the final path after commit sets Stored. The frmAnbud caller switches on the outcome and builds the two messages from the refused index and sameAmount, which it has to do outside the wait cursor.

RedecideBidOnlyObject has a second problem. Its update matches on objektnr and auktionsnamn, and if an auction holds two objects with the same number, both get the buyer and price. I run the update on my own QSqlQuery so that I can read numRowsAffected. When more than one row changed, I set SeveralObjectsWithNumberText and return nullopt. The callers' write transaction then undoes the update, which is why that function gets no transaction of its own. Zero rows is left alone here, since the object check in StoreBids covers the missing case.

Errors on begin and commit now come from transaction.lastError() rather than gblConnection().lastError(). The write transaction probably records its own failure, for example a lock that could not be taken, and the connection's last error may not reflect it. The new includes for ObjectStore and the object-number text helper follow from this. Other places that write by object number, such as the extra-text and new-object windows, need the same treatment, but that work sits in their own files.

Tests should pin down several things. If a second connection stores a bid at the same amount between the window check and StoreBids, the result is AmountTaken with the right refused index and count, and no bid is stored. If the object is deleted first, the result is ObjectMissing. If the alternative bid is refused, the first bid is not stored either. Finally, duplicate object numbers make re-deciding fail, and the object rows stay as they were.